The voucher code checks the settled date through a main-window state helper, so the books layer depends on the UI layer. Reading settlement and other book facts should not depend on window code. Those reads should always reflect what the database holds now, because another program may write the same books.

Right now VoucherStore::mayReverse includes mainwindow/MainState.h only to call MainState::readLastSettlementEnd(db). It then compares the voucher date against that settled date: a voucher may be reversed only if its date is valid and either no settled date is valid or the voucher is strictly later. PostingService does the same check through MainState, and it also keeps MainState::instance().booksOpened as a cached flag. A cached copy like that can go stale. I am moving these reads into a books-level BookState that reads from the database on every call. In this file that means swapping one include and one call. The comparison logic stays exactly as it is.

I am not keeping a static read function on MainState. The goal is to remove the dependency on window code, and a static there would keep it. Other callers still need a look: PostingService, the tests, and possibly others. They must stop using MainState for these reads. If there are no settlements, lastSettlementEnd falls back to 1979-12-17, so a reversal check still has a valid date to compare against. Tests should pin that fallback. They should also pin that the last settlement is chosen by row number and not by date, and that BookState picks up settings written after it was constructed.